Manual entry always assumes a year ends after issue 358. That is wrong for years that had more draws (2008 had 359) or fewer (2025 had 351). Once history exists, a corrected issue the user types is ignored or refused. Entry should propose the next issue from the calendar. It should also accept the user's correction when it is the last issue + 1 or the next year's first issue, so real draws can be stored.

Today appendManualDraw takes an optional issue only for an empty history. After that it always uses nextIssueForDisplay, which rolls over after sequence 358, so a 2025 history ending at 2025351 would get 2025352 instead of 2026001. The CLI `enter` command rejects any --issue that differs from that guess. The root cause is a fixed year length. I'll replace it with a nextIssue(last, todayYear) that uses the current year when it is known. It falls back to the 358 rule only without a clock, and it never goes backwards if the clock is set back. The issue parameter becomes chosenIssue. On a non-empty history it goes through acceptChosenIssue against the last row as it stands now, since another program may have added a draw meanwhile.

I won't simply trust whatever the user types. Only two values can be right, and the error message should name both. The CLI gains --today (YYYY-MM-DD, parsed strictly) and otherwise uses the system year. It also drops its own check in favour of the shared one. Tests should pin the year-boundary cases, the refusal of wrong issues with no row written, and date parsing, including invalid leap days.